The test helper that reads the running PostgreSQL fixture's state always reads the one state file fixed at build time. A test program that starts clusters of its own cannot point the helper at its own state file. The path should be settable per test program, with the built-in file as the fallback.

PgFixture::get() builds a single static fixture the first time it is called. It reads its state from the path baked in as WIMPORT_TEST_PG_STATE and throws "cannot read … is the pg fixture running?" when that file is missing. Every test program therefore shares that one state. A program that brings up its own clusters, probably for the new link-watch and OutcomeUnknown tests that need links they can break, cannot use the helper at all. I'd rather not add a parameter to get(), because it would change every caller and because the fixture is a static that is built once. An environment variable with the same name as the macro fits better. The test program's runner sets it, and everyone else keeps the compiled default.

I use qgetenv and treat an empty value the same as an unset one. The QByteArray has to stay alive while path is read, which it does, since it is a local in the same lambda as path. A test should check both cases: with the variable set, the helper reads that file and the error names that file; with it unset, the default path is used.